The chromasmith-convert command-line tool speaks only English, even though the editor it sits beside is translatable. Its help text, its usage and argument errors, its batch progress line and summary, the --info report, and the file errors and notes it passes on from the format readers are all fixed English strings. Someone running the tool in another language gets messages they may not be able to read. The tool should choose its language the way the rest of the project does, through an option or the environment, and print every message a user sees in that language, falling back to English.

Today the converter's main hands argv straight to ParseConvertArgs. Every piece of text it prints is built in place from English literals. The help is one large printf format, kHelp, filled with the default strength and a PNG mode list that pngModeList builds. The usage errors are concatenated strings such as "cannot write OUTPUT '" + name + "': unknown extension". The batch summary is assembled from two separate fprintf calls and an fputc. The messages that come up from lower layers also reach stderr or stdout as they are. That covers FileError::line(), the LoadPicture note, the argument parser's error strings, and the describe() and PictureKind descriptions printed by --info.

So there are two problems. The strings are English-only, and many of them are built by concatenation, which a translator cannot reorder. My plan is to put each user-facing sentence through a translation lookup as one whole template with numbered placeholders, and fill them with FormatText. Tool-only sentences go in a "Tools" context through TrTool. Strings that come from shared core code stay marked with CS_TRANSLATE_NOOP("Core", ...) at the source and are translated where they are printed, through TrCoreText. That fits the other files moving the same way. The argument parser, the image size checks and the picture kind table now return their English source text marked for extraction, so the caller translates once, at the edge. If I translated inside those layers instead, they would depend on a runtime language, and the parser returns FormatText results that TrCoreText must still be able to match. That matching needs a look: a formatted string like "unknown option --foo" is not a literal key, so I should check how TrCoreText handles such strings, or whether it only covers the plain cases.

The language has to be chosen before anything is printed, including argument errors. So main first pulls the language option out of argv with TakeLanguageOption. It then calls UseToolLanguage(ChooseLanguage(language, std::getenv)), and only after that parses the remaining arguments, language.rest. A bad language option still produces a usage error, and that error is reported in whatever language was chosen, which is probably the fallback. The help text moves into ConvertHelp so it can be translated as a whole. It has to keep the strength default and the PNG mode captions. usageError gains a comment that its message is already translated, and its "Try … --help" line becomes translatable too.

There are a few edge cases to handle. In --info the flicker score was printed with %.1f. FormatText takes strings, so I format the score into a small buffer with snprintf first. That leaves the decimal point following the C library's numeric locale, as before. The kind text for Other inputs comes from PictureKindOf's description, and the other kinds come from describe(). Both are English keys now, so both go through TrCoreText. The batch summary becomes one string: "converted %1 of %2 files", plus ", %1 failed" when there are failures. The progress line now prints a formatted string, and its fprintf return value still sets the width used to blank the line afterwards, so wider translations still clear properly.

The inputs of language.rest need care. I index from data() + 1 with size() - 1, which assumes rest keeps argv[0] and is never empty. I should confirm that TakeLanguageOption guarantees this even when argc is 0.

Tests should check the following. With no language chosen, the English output, the help text and the exit codes stay the same. Choosing a language by option and by environment changes the help, the usage errors and the --info labels. A language option placed anywhere among the arguments is removed before parsing. Placeholder order survives in translated templates, for example "%1 x %1 pixels". Messages coming from the core, such as the unknown-option error and image size errors, appear translated in the tool's output.